The three collision switches on the view state carry opaque Swedish menu-derived names: lektioner_kollkoll, lektioner_kollisalar and lektioner_kollielever. Readers cannot tell what each one does. They should get descriptive English names that say what each switch turns off. Behaviour and the settings file keys must stay as they are.

Today ViewState holds three bools named after their menu item ids. One turns off collision checking entirely, one leaves rooms out of the check, and one leaves students out. FreePositionKeys::State copies all three into kollkoll, kollisalar and kollielever. holds_for compares them, together with settings, the entity lists and the student data, to decide whether cached free-position keys are still valid. I am renaming the fields to collision_check_disabled, room_collisions_unchecked and student_collisions_unchecked. A plain rename keeps the meaning intact, so I am not touching the cache logic. I am also leaving State's own short member names alone, since they are local to this struct.

Every use has to follow. That covers the settings reader and writer, whose "EJ KOLLISIONSKOLL:" style file keys stay the same, and the collision and settings-file tests. It also covers the command switch table that points at &ViewState:: members. The menu command ids such as "lektioner_kollkoll" are strings and must stay unchanged. The existing tests should keep passing as they are, with only the field names changed.